Each tree-navigation accessor on the desktop node (child, next sibling, parent, first sibling, last sibling) repeats the same two steps: ask the model node, then turn its answer into the desktop node that belongs to this tree view. Five copies of that logic make it easy for one to drift from the others, and any change to how answers are wrapped has to be made five times. I want the wrapping to live in one place, with navigation behaving exactly as it does now.

Today `DesktopNode::Child`, `Next`, `Parent`, `FirstSibling` and `LastSibling` are each defined out of line with the same body: take the `TreeNodeRef` from the matching `model_` call and hand it to `tree_->Wrap`. Other accessors in the class, such as `Children`, `Index` and `FullPath`, are already one-line inline forwards to `model_`. The navigation ones are not, only because each needs the extra `tree_->Wrap` step. The duplication has no other cause.

I plan to add one private-purpose const member that takes the model's answer and returns `tree_->Wrap(model)`, then make all five accessors inline one-liners that pass their `model_` result through it. I prefer this to a macro or a template over member pointers, which would be harder to read for five short methods. It also keeps the five accessors visible in the header as the `override`s they are. The order matters for a subtle reason. `tree_` is set to `nullptr` when the node leaves its view. The model call comes first, and it probably raises 91 for a node that has left, so `tree_` should still be valid whenever the helper is reached. I will write that assumption down in a comment on the helper rather than leave it implicit, because a future caller that invokes the helper without first asking the model would break it.

Behaviour should not change, so I expect no other changes beyond this class. A test should check that each of the five accessors still returns the desktop wrapper for the right model node, including a null result at the ends of a sibling list. It should also check that navigating from a node after it has left its view still raises 91 and never dereferences a null `tree_`.